On the SDL desktop backend, the window manager's own key combinations, such as task switching and desktop shortcuts, are consumed by the desktop instead of reaching our window. Programs need a way to route them to the game while it has focus. They also need to read and write the desktop clipboard as plain UTF-8 text.

The internal SDL header declares window operations like raise, setTopmost and setIcon, plus cursor and mouse helpers, but nothing for keyboard grabbing or the clipboard. The shared State also has no place to remember a grab setting. I am adding a systemKeysBlocked flag to State. The public setter stores the flag and applies a grab to every existing window with an sdlWindow. createWindow consults the flag, so windows made later follow the setting. I prefer that to applying the grab once, which would miss new windows. SDL_SetWindowKeyboardGrab holds the grab only while the window has focus and takes it back on return, so I need no focus tracking of my own. On headless only the flag is kept.

For the clipboard I declare setClipboardText and clipboardText in the sdl namespace. The public wrappers return false unless the backend is SDL. After setting text I pump events so the X11 ownership claim is flushed right away, and reading treats missing or empty text as false. The not-built stub file needs matching stubs. Tests should pin down that headless returns false for both clipboard calls, that the blocked flag persists and reads back, and that a window created while blocked gets the grab.